The Windows terminal turns each console key event into the codes that the console's own key read would give: the character byte for ordinary keys, or a prefix byte followed by the scan code for keys without a character. This translation lives as a private member of the terminal class, so it can only run against a real console and cannot be tested on its own. The translation should be usable and testable apart from the terminal, with exactly the same codes as today, so that key handling can be checked without a live console window.

Today the key-reading loop calls the private member `coder` once per repeat, using `wRepeatCount` and treating zero as one, and `coder` fills `en_attente_`. It reads `uChar.AsciiChar` as an unsigned char and pushes it if it is non-zero. Otherwise, unless `est_touche_de_modification` says the virtual key is Shift, Control, Alt, Caps Lock, Num Lock, Scroll Lock, a Windows key or the Apps key, it pushes `PREFIXE_TOUCHE_ETENDUE` (224) when `ENHANCED_KEY` is set in `dwControlKeyState`, or `PREFIXE_TOUCHE_FONCTION` (0) when it is not, and then `wVirtualScanCode`. All of this depends only on the `KEY_EVENT_RECORD` and the queue, not on any terminal state. That is why it can move out.

I will move the two constants, the modifier check and the encoding into their own unit, `console/touches_windows.hpp` with a matching source file. It will expose a free function `coder_touche` that takes the record and the pending queue by reference. I will keep the repeat loop and the queue draining in the terminal, because they belong to how reading works and not to how one key press is coded. Passing the queue as a parameter, instead of returning a fresh container, keeps the caller's appends as they are. The parameter type has to match `en_attente_`, which is probably a `std::deque<int>` given the `front`/`pop_front` use; I need to check that. The build also needs the new source file, and I need a look at whether anything else referred to the old constants.

A test should build `KEY_EVENT_RECORD` values by hand and pin the codes. A letter should give its byte, and a byte above 127 should give a positive value, not a negative one. An enhanced arrow key should give 224 followed by its scan code, such as 72 for up. A non-enhanced function key should give 0 followed by its scan code. Shift or Control pressed alone should add nothing. The test should also check that existing queue contents are kept and not cleared.